The filling game is meant to practise each hushing sound against its hissing partner (SZ with S, Ż/RZ with Z, CZ with C, DŻ with DZ). The word catalogue only knows the four hushing sounds, so no hissing words can be listed, tagged or drawn. The word list and the content tool should accept hissing words, marked by sound and position just like the hushing ones. A pair choice should then offer the words of both its sounds. The labelling game and Memory must keep drawing hushing words only, whatever sounds and positions the player picks there.

Today a word's flags carry one bit per hushing sound in the lowest nibble (SZ 0x0001, Ż/RZ 0x0002, CZ 0x0004, DŻ 0x0008) and one bit per position in 0x0100, 0x0200 and 0x0400. The strict reader refuses a line with no sound bit, with no position bit, with the 0x0800 mark, or with an unknown bit such as 0x1000. On the content side, the asset tool's ParseCells knows only the cells SZ, Ż/RZ, CZ and DŻ. Its check on marked tokens rejects anything that is not sz, ż, rz, cz or dż, so a word like "sok" cannot be written at all.

The nibble 0x0010–0x0080 is free. I give the hissing partners those four bits in the same order: S 0x0010, Z 0x0020, C 0x0040 and hissing DZ 0x0080. The position bits stay where they are. This keeps a word a single flag word, so the catalogue and Wybierz go on matching by mask. I prefer it to a separate list or an extra column, because the filling game needs one selection that spans both sounds of a pair. With plain bits, Settings(kSz | kS, kNaglos) already gives the union. The reader should now treat the hissing bits as sound bits, and the rule "at least one sound and one position" should count them. A hissing bit alone, 0x0010, still lacks a position and must be refused. Whether the reader's accepted mask needs widening, or already lets these bits through, is worth a look in wordbits.h.

The asset tool changes along with this. ParseCells learns S, Z, C and DZ, and its error text lists all eight sounds. The marked-token check widens to s, z, c and dz. The soft series (ś, ź, ć, dź) stays refused, since it is never practised. The name collisions need care. "Z" must not map to Ż/RZ, and "DZ" must not map to DŻ. That is why the asset tests pin "Z medial" to 0x0220 and "DZ initial" to 0x0180. A token "_dz" in "pędzel" must survive segmentation and come back as 0x0280. The old "unknown sound" example "S initial" becomes valid, so it moves to "Ś initial".

The labelling game and Memory only ever build a choice from the four hushing bits. So they cannot draw a hissing word, as long as no hissing word also carries a hushing bit. I want a test that proves this against the built content rather than trusts it. It runs every hushing sound set from 1 to kSz+kRz+kCz+kDz against every position set, and asserts that nothing selected has a bit in 0x00F0.

In this file, the parser tests get a data-driven case for flags of either kind. It covers a lone hissing sound, hissing DZ in two positions, a mix of hushing and hissing sounds, and every sound and position together (0x07FF). Each must come back with Flagi unchanged. The broken-line table gains a hissing sound with no position. The catalogue test appends "sowa" to the content list, expects it last in Slownik, and checks that a kSz | kS initial choice returns the SZ initial words plus "sowa".

For the built data, the per-sound count table grows to eight rows. The new hissing counts are S {33, 32, 19}, Z {12, 16, 1}, C {15, 16, 12} and hissing DZ {6, 6, 0}. Those numbers have to match what the words table actually holds, so they are the sharpest check that the content was tagged right. The "every word has its pictures, sound and tiles" test must select with 0x00FF instead of 0x000F. Otherwise the hissing words would fall outside Dostepne and the size comparison with Slownik would fail.